When the operator leaves an entry box, the value written goes to the profile and axis in force at that moment, but the checks that compare it with the panel's other boxes read those boxes later, when the queued leave action runs. The check and the written line can then disagree. I want every check and write for one action to use a single snapshot of the whole panel, taken when the action happens.

Today EntryLeaveWatcher::eventFilter captures a LeftBox at focus-out: the box's own text plus session_.state.SelectedProfile and AxisAddress. It then queues the call to EntryBoxLeft behind a QPointer guard and focusLeftTheBox. In the session, the cross-field check gets the left box's text from that snapshot but asks view.boxText for every other key. That read happens when the queued lambda runs, so a click or edit in between can feed the check values the operator never saw together. The Send path and the command-line set path build their values from the view too, so each path assembles "what the panel holds" differently.

The watcher has no access to the panel's boxes. Rather than giving it a view pointer, I'll pass it a callable from MainWindow that returns the PanelEntries for a model. I'll call it at focus-out and carry the result into the queued lambda in place of LeftBox. EntryBoxLeft, SendButtonClicked and SendParameter then all take PanelEntries, and the session stops reading box text from the view. A test should leave a box, change another box or the profile before the queued call runs, and check that the verdict and the written line both use the values captured at focus-out.